The knowledge of how a Windows path's text is laid out is scattered. The folder handle cache has its own helper for where the text of a path's first few names ends. Both the handle cache and the folder read cache split a path text into its parent folder and last name by hand, each with its own copy of the rules for roots, ".", "..", empty names and forward slashes. These copies can drift apart and give wrong cache lookups. The text rules should live with the path type, be written once and be tested directly. Behaviour must stay the same.

Today `prefixLength` in this file computes how long the text of a path's first `count` names is. It starts at 3 for "C:\", adds each name's size and adds one backslash between names after the first. `wayTo` uses it to find the deepest cached ancestor, and to key the folders it opens on the way down. `reopen` uses it to find a cached base. `look(QStringView, bool)` takes the path text apart itself. It looks for the last backslash and takes the name after it only when the cut is at index 2 or later. It rejects empty names, ".", ".." and names with '/'. It looks up the parent under the text up to the cut, or "C:\" when the cut sits right after the drive colon. `FolderReads::look` repeats the same split almost word for word, and it has to agree exactly with this one.

I want both pieces on `WindowsPath`. The helper becomes a member that reads `m_names` directly, so the free function that reached through `names()` can go. The split becomes a static that returns an optional pair of views: the parent text and the name. Both caches then call it instead of keeping their own rules. I keep it working on the raw text rather than calling `parse` first. The point of the fast path is that a walk asks about sibling names one after another without building a path each time. The full parse stays as the fallback when the split declines.

The edge cases must keep their present results. A cut below 2 means there is no drive root to split under, as in "C:b" or "\b". A cut at exactly 2 has to give "C:\" and not "C:", because the cached root is keyed with its separator. A trailing backslash, ".", "..", or a name with '/' would be changed by `parse`. Splitting those raw would look up the wrong entry, so the split declines and the slow path handles them. Names with leading or trailing spaces are kept as typed.

Apart from this file, `FolderReads::look` switches to the shared split. The path tests should pin the split with a table covering a deep path, a child of the root, names with spaces and dots, and each declining case above. They should also check that the head text length for every count from zero to the number of names cuts the full text to exactly the text of that ancestor, built with `root` and `child`. That ties the arithmetic to `toString` so the two cannot drift apart.